The named input format cannot yet report errors specific to a robust design. These include secondaries that add up to more than 30 occasions, secondaries that are misplaced, emigrate or remain_out given without secondaries, and a robust design asked for in the JOLLY or CAPTURE layout. Each of these needs its own clear, documented message.

The Failure enum ends its named-format group at NamedRecruitStart, and kFailureCount is computed from that last enumerator. It stands for "every failure," and a test walks every one of them, checking that each has a case, a README entry and a whole-run demonstration. To support the robust design I need four new failures. One is for too many secondaries, carrying the sum in detail, since at most 30 occasions fit a history. One is for secondaries anywhere but the line right after occasions. One is for emigrate or remain_out without secondaries, carrying the setting name in what. The last is for JOLLY or CAPTURE requested with a robust design.

I append them after NamedRecruitStart and move kFailureCount to count through RobustLayout. If I left it alone, the size assertion in the test would fail and the new failures would go unchecked. The message switch needs a case for each new failure. The test table needs four entries, including a case for 33 secondaries. The README probably needs the message texts too.